The preset commands live in a separate "Vorlagen" entry in the main window's menu bar, placed just before "Hilfe", and that entry is far from the "Vorlage" box above the settings panel it acts on. Users looking at the box do not see how to save, rename, delete, export or import presets. The commands should be reachable right beside the preset box.

Today setUpPresets creates presetMenu titled "&Vorlagen" and inserts it into menuBar() before menuHilfe's action. The save, rename and further preset actions are then added to that menu. The actions work, but they sit in the global menu bar, away from presetWidget, the box whose state they change. That is why they are hard to find. I keep presetMenu and every action added to it as they are, and only change where the menu appears: a QToolButton inside presetWidget, appended to presetHorizontalLayout, with the menu attached in InstantPopup mode so that one click opens it. I drop the "&" mnemonic because the entry is no longer a menu-bar title. The button gets a tooltip listing the operations and an object name, presetMenuButton, so tests and styles can find it. The include changes from QMenuBar to QMenu and QToolButton, and the header comment now says the menu belongs to the box.

The menu bar no longer has a "Vorlagen" entry. Any documentation or test that looks for that entry probably needs an update. The button is added at the end of presetHorizontalLayout, so it should sit to the right of the box's existing widgets; the form's layout should be checked for that. A test should find presetMenuButton inside presetWidget, check that its menu is presetMenu with the expected actions, and check that menuBar() no longer contains that menu.